The catalogue benchmark carries its own code for two jobs. It starts child processes, both the script that makes the test clips and the ffmpeg tool. It also times how long ffmpeg takes to pull one middle thumbnail from each clip. Other benchmarks that compare against the ffmpeg tool need the same baseline, and copying this code risks each one measuring the reference a little differently. I want that reference timing, and the way a tool is run to completion, to live in one shared place. The catalogue benchmark should use it and keep reporting the same comparison it reports now.

Today this benchmark does several things itself. It has a Run helper that builds an argv from strings, launches it with posix_spawnp and the global environ, waits with waitpid, and returns the exit status, or -1 on any failure. It has MiddleSeconds, which opens each clip with avformat_open_input and avformat_find_stream_info and returns half the duration in seconds, or 0 if either step fails. It collects these middles while it builds the wide paths, before any timing starts. Then, after BuildCatalogue is timed, it loops over the files and runs ffmpeg once per file with -ss at the middle, one frame, scaled to 300:150, as bgra rawvideo into reference.bgra under the media directory. It times only that loop.

That is the baseline the verdict compares against, with kTargetRatio at 1.0 of the tool's time. Nothing about it is specific to the catalogue, so a second benchmark wanting the same yardstick would have to copy it. I would rather move the reference into a shared header next to BenchVerdict.h. That header would hold a run-to-the-end helper for the setup script and one call that takes the file list and an output path and returns the reference seconds. Then every benchmark measures ffmpeg the same way.

I am choosing this over keeping Run local and sharing only the ffmpeg loop. The setup script launch and the ffmpeg launches are the same operation, and the shared helper has to spawn processes anyway. Moving the middle-time probing inside the shared call also removes the middles vector. The path loop shrinks to a single statement that converts each file with platform::PathFromOsBytes. One thing to keep: in the old code the probing ran outside the timed region, so the shared function should time only the ffmpeg runs, or the baseline grows and the ratio gets easier to meet. Files whose probe fails used to get a seek of 0, and that behaviour should probably carry over. Failures of individual ffmpeg runs were ignored, and that can stay that way.

With the spawn code gone, spawn.h, sys/wait.h, the extern environ declaration and platform/FfmpegHandles.h are no longer needed here. But main still calls av_log_set_level(AV_LOG_ERROR), so I need to check that a libavutil declaration still reaches this file, whether through the new header or Catalogue.h. The build files probably need the new header's source or include directory added for this bench target. The exit path is unchanged: if the setup script does not return 0, the bench prints "catalogue_bench: making the media failed" and returns 1.

There is not much to test beyond the benchmark itself. It should still build, make its media, print the "catalogue of N files" line with the same counts, and report a reference time in the same range as before. A near-zero reference would mean the shared helper is not actually running ffmpeg or is timing the wrong span.